On the FFT page, stored spectra do not behave like they do on the RTA page. A curve shown from memory is drawn only when the grid is painted, and the next measured block erases it. It is also drawn from screen points taken when it was stored, so it does not follow later axis or level changes. The last measurement never counts as data, so it cannot be stored, shown or hidden. There is also no legend. The wanted outcome is that stored FFT spectra stay visible beside the live curve and are drawn correctly on the current axes and level reference, with a legend naming them. The latest block should be storable like any other memory.

When `pbxFFTGridPaint` runs, it paints the axes, snapshots the grid into `imgPhantomFFTGrid`, and then draws each slot that has `HasData` and `DrawMe` from its saved `coordinates` with `drawFftMemoryCurve`. The comment says it outright: those curves go on after the snapshot, so the next block's erase removes them. `fftBufferFilled` erases the live curve against `imgPhantomFFTGrid`, which holds only the grid. Memories therefore flash up on a repaint and vanish on the next block. Slot 0 gets `bands` and `coordinates` with every block, but it never gets `HasData`, so `mem0` stays disabled and the user cannot keep the last measurement.

The root cause is that memories are stored as screen geometry and drawn outside what the live curve erases back to. The memory slots need the spectrum itself. For slot 0 that means the averaged power bins with the FFT length and sample rate, the level basis the live curve is shown in, a description, the window type and the averaging. A stored curve can then be laid out again from its own bins on whatever axes are in force, in its own length, and converted into the shown reference. Where a curve cannot be converted, it should be named in the legend instead of drawn wrongly, which matches the approach the RTA side is taking with `LevelBasis`.

To keep memories visible, I give the live curve a separate background, `imgFftGraphBackground`, that holds the grid plus the shown memories. `drawFftCurve` erases against that background instead of the bare phantom grid. The alternative is to redraw every memory after each block. That would mean laying out up to eight stored spectra of possibly 32768 bins on every block, which is wasteful when the memories change only when the axes, the slots or their visibility change. `pbxFFTGridPaint` computes the axes once as `drawn`, passes them both to `PaintAxesFFT` and to the stored-curve drawing so they match the grid exactly, then refreshes the legend.

The stored curves must use the same rows as the live curve. I pull the grid's 0 line and the no-power floor out of `fftBufferFilled` into `fftTopRow` and `fftFloorRow`. Today the floor is the larger of `fftZeroRow` and one row below the graph's height, and the helper should probably keep that rule so both paths agree. The memory layout gets its own `FftBinLayout` and point arrays held on the heap, because the layout is large. That also leaves `fftLayout_` alone for the live curve.

In the per-block path, filling slot 0 should not allocate each time. The `power` vector should be reserved up front so that `assign` only copies, though I need to confirm where that reservation happens. `HasData` is set and `mem0` enabled only once, on the first block. The description is kept in `fftDescription_`, which is rebuilt when the level settings change rather than on every block. The memory file code also has to become page-aware, with an FFT filter and a table per kind, but that work lives in the memory-file handling.

Tests should check that after a block, slot 0 has `HasData`, `mem0` is enabled, and `fft.power` holds 4096 entries, with bin 171 equal to the analysis average as a float. They should also show that stored spectra of different lengths (8192 and 65536 points, with peaks near 1002 Hz and 3000 Hz) are drawn from their own bins at the right columns, and that those curves are still on the graph after the next live block.